The invariants 5 and 9 kernels carry the slow per-pair definition inside the kernel library, and the streamed entry point has a compile-time switch that swaps in that baseline for the benchmark build. Production code should hold only the fast Gram-matrix path. The per-pair version should live apart, as the benchmark's baseline and the tests' oracle. The fast kernel's header must then describe its own inputs and outputs, not point at a function that will no longer sit beside it.

Right now the header for computeInvariants5And9Fast defines nothing itself. It says "same contract as computeInvariants5And9 (see kernels/invariants_5_9.h)" and adds only the threading and onMode notes and the number of shape values per mode. I am moving that per-pair code to a separate reference area in namespace qvb::reference, which bench/ and the tests use, so that pointer would dangle. I could keep the old header as a shared contract file, but then the kernel library would still depend on the baseline in name. Writing the contract out here is better: for N nodes and n modes, masses in node order, and shapes[(j*N + p)*3 + r]. i5 is laid out as (j*3 + r)*n + k and is antisymmetric in (j, k). i9 is laid out as (j*n + k)*9 + 3*r + c, and block (k, j) is the transpose of block (j, k). I also note that both outputs are resized and overwritten. The onMode ordering and the rule that every thread count gives the same bits stay as they are. The top comment should say where the definition now lives.

With the baseline gone from kernels, the QVB_REFERENCE_KERNELS branch in computeInvariants5And9Streamed and the reference_kernels_seam.h include go too. The benchmark then calls the fetched reference variant directly, instead of relinking a switched build. While touching that file, I move the BLAS dsyrk_/dgemm_ declarations into a shared blas_lapack.h. The build rules for the reference directory probably need a look.

The tests already compare against the per-pair result through expectMatchesReference, now spelled reference::computeInvariants5And9. They should keep pinning the documented index layout, the antisymmetry and transpose relations, and the case of zero modes.